Closing a book's reading area, or the whole program, can freeze while the service is slow to say which page the user last read. Each reading area keeps its own worker threads for this question and waits for every one of them when it goes away. Closing should not wait on these questions: an answer that arrives after the view closed should simply be dropped, and shutdown should take bounded time.

Today LastPageOffer owns a QThreadPool capped at 16 threads. Its destructor calls waitForDone, and ReaderArea's destructor also calls waitForQueries, because the questions use the prompts. So tearing down a reader area blocks the GUI thread for as long as the slowest fetchLastPage takes. runThen already guards delivery on the PdfView through a QPointer, and OnLastPageFetched takes a QPointer too, so the wait only exists to keep the prompts and the pool alive. Having a fresh pool per object forces that wait.

I will run the questions on a process-wide question pool from tasks, which outlives every LastPageOffer. That lets me drop the member pool, the destructor and ReaderArea's wait. The prompts belong to main and are shut down before the pools finish, so the header should state that they must outlive the questions. The done lambda still captures `this` but is guarded only by pdfView, so I need to check that no view can outlive its LastPageOffer. waitForQueries stays for tests and an orderly end, but it now waits on the whole question pool. finishSharedPool must also drain that pool and give up after a time limit. A test should show that destroying the offer with a question in flight returns at once, that a late answer for a closed view is ignored, and that waitForQueries drains pending questions.